Under Apache's prefork MPM, logroute stops early and loses lines at an ordinary restart or stop. Prefork signals its piped loggers twice in quick succession: SIGHUP to the process group and then SIGTERM at a restart, or SIGTERM twice at a stop. logroute counts these as two separate stop signals, so it takes the second as a request for the prompt stop and skips the full drain. Apache's double signal should count as one event. A second signal from an administrator, or from the parent well after its first, should still force the prompt stop.

Right now note_stop_signal is a plain handler installed through handle with SA_RESTART. The stop signals are in its sa_mask, so they are counted one at a time. It raises stop_signals_seen up to 2, and the second signal starts the prompt stop: it wakes the input wait through wake_pipe and from then on reads no longer wait. The handler never looks at who sent the signal. A burst from Apache and a deliberate second kill from an administrator therefore look the same. Under prefork, every graceful restart and every stop lands in the prompt-stop path.

To tell them apart I need the sender. That means an SA_SIGINFO handler, so note_stop_signal takes the siginfo_t. handle only sets sa_handler, so I'll move the mask setup into a shared install helper. handle and a new sender-aware variant can then both use it, and every handler keeps the same blocking of stop signals. The parent is the process that started logroute. I'll record it with getppid() in input_stream_setup and not call it at signal time. Apache's parent may send its second signal just before it exits, and by the time the handler runs logroute may already have been reparented, so a fresh getppid() would no longer match.

A signal counts as the parent's only when si_code is SI_USER, SI_QUEUE or SI_TKILL, si_pid is positive, and si_pid equals the recorded pid. That leaves kernel-generated signals and signals from anyone else counted as before. For the "pair" I keep a monotonic timestamp of the parent's last stop signal. If the parent's next one comes within INPUT_PARENT_PAIR_MS, which I'll set to 1000 and declare next to the other limits in the header, it is dropped. Otherwise it is counted. Either way the timestamp is updated. clock_gettime is async-signal-safe. The bool and timespec are touched only inside this handler, and the stop signals are blocked while it runs, so two deliveries can't interleave. A dropped signal must still restore errno before it returns.

I considered simpler options. Needing three signals for the prompt stop would weaken the administrator's case. Ignoring SIGHUP would not cover a stop, where Apache sends SIGTERM twice. Matching on the sender alone would make a later, deliberate second signal from the parent useless. A time window on the parent's signals only is the narrowest change that keeps every other path as it is. One edge case: the window is measured from the parent's previous signal, counted or not. A parent signal arriving after the window is counted normally, so an administrator who signals through the parent can still reach the prompt stop.

The header comment needs to describe the prefork behaviour and the new counting rule. The doc of input_stream_stopping should say the second signal is counted "as above". Nothing else in this module's interface changes.

For testing, the Apache integration tests should be able to run the prefork MPM. Apache should lead its own session (setsid in the child) the way apachectl or systemd would start it, so that prefork's process-group signal really reaches logroute. The fixture should kill the whole group if a test fails. The key check is that after a graceful restart and after a stop under prefork, the routed logs hold exactly the lines Apache wrote to a plain reference CustomLog with the same format. Unit-level checks should also confirm that a second signal from a non-parent still triggers the prompt stop, and that a parent signal outside the window still counts.